The test that forces the lookup-table allocation in twinwarp to fail does it by intercepting every malloc and failing only requests of exactly 32,000,000 bytes. That is fragile: any unrelated allocation of that size breaks the run. It depends on glibc's __libc_malloc, and a change to the table size stops the failure from happening. I want the failure path exercised without relying on a magic byte count.

Right now the preload shim overrides malloc for the whole process. It returns nullptr with ENOMEM when the size equals 32,000,000, which is what a 2000 by 2000 table of two 32-bit integers per entry comes to, and it forwards everything else to __libc_malloc. The size match is a guess about table layout. It also assumes nothing else ever asks for that many bytes, and it only works on glibc with LD_PRELOAD.

The better seam is the table code itself. In make_fish2eqrec_table I replace the direct std::malloc with an allocate_table_entries(count) function declared in merge/table_block.h. The test copy of twinwarp then links in a version that always sets errno to ENOMEM and returns nullptr, and leaves all other allocation alone. The overflow guard on count stays ahead of the call. The existing "malloc error" message should still be printed. A test should check that message and that the null table comes back. The huge-destination unit test also needs sizes that fail under any overcommit policy.